Today a grid column is hidden only when its header is dragged up or down past a small margin outside the header. With the column chooser window open, dropping a column header onto the chooser's list should also hide that column, wherever the list sits on screen. The drag should show the "forbidden" cursor over the list, as it already does past the margin. This lets users put a column back into the chooser, the natural counterpart to taking one out.

Right now isAway only takes the header-local position. It returns true when pos.y() is more than DragAwayMargin above the header or below its height. mouseMoveEvent uses it to switch the viewport cursor to ForbiddenCursor while dragging, and mouseReleaseEvent uses it to decide whether the dragged section is hidden. The chooser's list is a separate top-level window. It can lie beside the header, or even overlap it vertically, so a y-distance test on header coordinates cannot tell whether the drop landed on it. I need the global position too. I'll pass event->globalPosition() into isAway, map it into the target with mapFromGlobal, and test it against the target's rect().

The header shouldn't depend on the chooser class. So it holds a plain QWidget target that some caller sets, probably the chooser when it is built. I'll keep it in a QPointer, because the main window deletes the chooser on close and in its destructor, and a stale pointer must read as null. I'll also check isVisible(), since the chooser exists but stays hidden until the user opens it. The move path keeps its visibleSectionCount() > 1 guard. The release path's last-column handling still needs a look. Tests should cover a drop on the visible list hiding the section, a drop there while the chooser is hidden doing nothing, and the old margin rule still working.